When the settings window closes, a history folder typed as the current folder but with a trailing slash or an inner "./" counts as a different folder, so the folder gets set again for nothing. The same folder, spelled any of these ways, should leave the history folder alone.

Today close_settings_window trims the typed text and calls set_history_dir whenever `dir != app.shared->history_dir()`. That compares std::filesystem::path objects element by element. A trailing separator leaves an empty last element, and "." stays as its own element, so "root/./old/" does not equal "root/old". The sound code already has same_path_components, which skips empty elements and any "." after the first. That is the comparison I want. It is declared next to the sound-choice helpers, though, and pulling that header into app_update only to compare folders would be the wrong dependency. So I move it into its own path_compare header. The sound header and app_update both include it, and is_custom_sound keeps using it unchanged.

While I am in that header, has_control_character does not belong there either. A settings source file also keeps a private copy of the same function in an anonymous namespace. I move the one definition into the Unicode text helpers and delete the duplicate. Its callers then need that header, which I still need to check. The comparison still does not resolve ".." or symlinks, and it does not fold case. A test case that gives the old folder with a "/./" inside and a trailing slash should keep old_dir, next to the existing double-slash case.